The dialog's service report and its link-statistics label each hold their own copy of the latest link statistics. The two copies can drift apart. The report should always carry exactly the figures the label holds, from a single source, with no duplicate state kept in the dialog.

Today the dialog connects the worker's cUart::linkStatsSignal to its own showLinkStats slot. That slot stores the value in m_linkStats and then forwards it to m_linkStatsLabel->setStats. writeServiceReport later reads m_linkStats. So the same figures live in two places, and the dialog holds a slot and a member only to relay data. I will connect the signal straight to cLinkStatsLabel::setStats and give the label a const stats() accessor that returns its stored m_stats. The report will then read from the label. That removes showLinkStats, m_linkStats and the dialog's include of cLinkStats.h. The header probably still gets the type through the label's header, which should be checked. I prefer this to keeping the dialog's copy as the master, because the label already keeps the latest value for display.

One edge case is the label deferring its display through showStats. The accessor should return the latest stats given to setStats, whether or not they have been painted yet. Another is a report written before any signal arrives. It then gets the label's default-constructed stats, as it did before with the member. Because the connection now targets the label, the label must exist before setupReport connects to it. A test should emit linkStatsSignal, write a report, and check that report.link matches the label's stats.